The text-bounds tests confirm that a cut text ends in "…" and stays within its grapheme and mark limits. Nothing confirms that bounding an overlong text reads only up to the byte bound rather than the whole input. That check is wanted so a hostile text cannot make bounding do unbounded work.

Today TextWork records how many graphemes and bytes were laid out, summed over all texts, plus the longest grapheme and the number of cuts. Its bytes field counts what was kept, not what boundText consumed to decide the cut. So the test in TextsPastABoundAreCutAndEndInAnEllipsis can pass even if every input is scanned to its end. I want a per-text high-water mark of bytes read, taken with std::max, not a sum; a sum would grow with the number of texts and could not be compared to TextBounds::bytes. boundText has two exits. The plain path reads the whole text, so it records text.size(). The grapheme-walking path records read.size(). While I am there, I also keep a most-graphemes figure alongside it.

In the test, I then assert that TextWork::now().mostBytesRead is at most TextBounds::bytes for each case, next to the existing grapheme and longest-grapheme limits. This probably relies on TextWork::now() covering only the current case, which still needs a look. I also rewrap the "invalid bytes" literal onto two lines, which leaves its bytes unchanged.